The command catalogue holds only the commands read from the command file. Device tables discovered at run time cannot be added as selectable entries in the tables group. They also cannot be told apart from file commands. The command form needs to list and run them.

Today Catalogue keeps m_commands and m_groups only as the loader fills them from the command file. It also keeps m_tablesGroup and the current index. Nothing lets code outside the loader push a record afterwards, so run-time tables have nowhere to go. I am adding appendCommand. It returns -1 once commandCount() reaches MaxCommands, so the caller can stop listing. Otherwise it pushes the record and bumps the count of its group, when the group index is in range, so the group views stay consistent. It returns the new index. I am also adding setCommandProc to fill the procedure number later, and tableProcBase to mark where run-time records start, -1 until listed.

Marking the boundary with one base index is simpler than adding a flag to every CommandRecord. It works because tables are appended after all file commands. RazbCmd::parseCommand can then give a table entry only its procedure number. Tests should pin the -1 return at the limit, the group count increment, and that out-of-range groups leave the counts untouched. reset() probably needs a look, to see whether it should clear m_tableProcBase.